Merging a large GPS log with a large sensor log in memory is slower than it should be. The in-memory merge reserves room for the whole output, yet it builds the text in small blocks and copies each block into that text. Touching hundreds of megabytes of fresh memory for the first time also costs more than the merge work itself. I want the in-memory merge to be noticeably faster on big inputs. Its text, line count and error must stay exactly what the streamed merge produces, including when the size estimate turns out too small and for an invalid interval.

Today `MergeLogs` estimates the output size from the total sensor bytes and the average GPS line length, and reserves that much in `result.text`. It then hands the real work to `MergeLogsTo` with a sink that appends each chunk to the text. `MergeLogsTo` keeps its own buffer of about a megabyte (`kBlock` plus slack). It starts that buffer with "BEGIN\n" and passes it to the sink whenever it reaches `kBlock` after a line. At the end it appends "END\n" and sinks the rest. On an invalid interval it sinks only "BEGIN\n" and sets the error. So every byte of the in-memory result is written twice. The reserved text is also faulted in page by page, on the merge thread, as the copies reach it.

I'll pull the merge loop out into a template `Merge` in an anonymous namespace. It writes into a caller-supplied string after whatever that string already holds. Before each merged line it calls a `room(out, bytes)` hook with an upper bound on that line's length. The bound is the sensor line plus the GPS line plus a fixed `kLineOverhead` of 16384. That is deliberately generous, because each of the three fixed-point numbers could in the worst case run to thousands of digits for the largest long double. The streamed path then keeps its block behaviour through the hook: if the buffer has reached `kBlock`, sink it and clear it. The only difference is that the check now runs before the next line instead of after the last one. The concatenated output is identical; at most the final block and "END\n" arrive together. The invalid-interval path no longer sinks inside the merge itself. `MergeLogsTo` sinks whatever `out` holds after `Merge` returns, which is still just "BEGIN\n".

For the in-memory path, `Merge` writes straight into `result.text`. To take page faulting off the critical path, I start a `platform::PageWarmer` over `text.data()` and `text.capacity()` right after the reserve, so a helper thread touches the pages ahead of the writer. The danger is reallocation. If the estimate is too low, the string moves and the warmer would be touching freed memory. The room hook therefore stops the warmer as soon as `out.size() + bytes` could exceed the capacity, before any append that might reallocate. Stop also runs after the merge in every case. I also need to check that `Stop` is idempotent and waits for the thread. Assigning "BEGIN\n" after constructing the warmer keeps the buffer, since the reserve is at least 16 bytes.

I considered reserving more in the hook instead of just stopping. That would still move the buffer, so the warmer has to stop either way, and growth beyond the estimate should be rare. A plain memset of the reserved region was the other option. It is what makes faulting costly in the first place, so doing it on the merge thread gains nothing.

Edge cases: the invalid interval "x" must give "BEGIN\n" with the same error text on both paths. An empty GPS log keeps the average at zero. Matched GPS lines that are much longer than average push the in-memory text past its estimate, which exercises the stop-then-grow route.

The test should build enough lines to force several blocks, more than five. It should pad the GPS lines that actually match so the estimate is too low. It should run intervals "100", "1000" and "x", and compare `ok`, `linesWritten`, `error` and the full text between `MergeLogs` and the concatenated `MergeLogsTo` output.